When the terminal window is resized smaller than the 80-column screen, or the process is stopped and resumed, the program keeps acting on keys and mouse clicks even though the user cannot see what they affect. After a resize or a resume, the screen is also not fully repainted, so stale or garbled content stays visible. The wanted behaviour has two parts. Input that arrives while the terminal is too small should be held, in order, and acted on only once the screen fits again. Any resize or resume should cause the whole screen to be sent again.

Today `nextEvent` flushes, reads one raw event from the terminal, and either returns it or loops on Idle. Terminals are about to report resizes and resumes as a new `InputEvent::Kind::Redraw`, and they get a `fits(rows)` query. The curses terminal draws a too-small notice when the screen does not fit. The input layer does nothing with either yet. A Redraw would fall through as if it were a key, and keystrokes typed blind would be handled straight away.

I handle Redraw inside the `nextEvent` loop. I call `invalidate()` and continue, so the next `flush` sends every cell or the notice. Any other raw event that arrives while `terminalFits()` is false goes into a new deque in `InputState` and is not dispatched. That includes keys bound as hot keys and mouse reports. `terminalFits()` treats a missing attached terminal as fitting. At the top of each loop pass, `releaseKeptInput` moves the kept events to the front of `lookahead`, but only once the terminal fits. Putting them ahead of whatever is already queued keeps the original order.

I could instead discard input typed while the terminal was too small. Keeping it is kinder, because typeahead is not lost. The notice tells the user why nothing happens.

`keyWaiting` peeks into `lookahead`, so it has to pop Redraw entries and invalidate rather than treat them as unknown events. `flushKeys` must also clear the kept deque, or discarded input would come back later.

The scripted terminal needs a `pushResize` that changes its size when the Redraw is read, so a test can check several things. First, nothing is acted on while the terminal is too small, including an 80×24 size that is one row short. Second, once the terminal fits, reading stops right after the resize that made it fit. Third, the kept events then come out in order, with hot keys running only then. A second test should check that a Redraw produces exactly one extra draw of an otherwise unchanged screen.